The speed buttons are becoming windowless graphic controls that paint inside their parent, like Delphi's TSpeedButton. The main-window tests still treat every control as a window with its own handle. They ask Windows whether a button's window is enabled, and they measure caption text in the control's own DC. These checks have to work for controls that have no window of their own.

Two main-window tests assume that every TWinControl owns an HWND. The button/action test checks IsWindowEnabled on control->Handle() next to Enabled(). The layout test calls GetDC on c->Handle() to measure each caption's extent with the control's font. Once a speed button stops owning a window, neither handle exists in a meaningful way. Asking for one would either fail or create a window that the button no longer should have. For a graphic control, Enabled() is the whole truth, so I keep that comparison and skip the Windows-level check when IsGraphicControl() is true.

For the layout measurement, the text metrics depend only on the selected font, so any DC works. The parent's window is the natural choice because the button paints there. I use c->Parent()->Handle() for graphic controls. This assumes a graphic control always has a parent with a handle by the time the form is laid out, which is probably true for controls on a shown form. Windowed controls keep the existing path in both tests.